The program works out its own folder from Qt's application directory. When the program sits in a folder whose name is not valid UTF-8, that name cannot be turned into a usable Qt path. The program then reads, saves and removes the fixed-number file in the wrong place. Error messages then show mangled paths. Finding the configuration folder also breaks when HOME is unset.

The program should always find its real folder or fail with a clear error. It must never guess another folder. Paths shown to the user should read sensibly.

Today CartellaEseguibile takes QCoreApplication::applicationDirPath(), or the folder a test has set, then cleans it and appends a slash. Qt names files in UTF-8. For a folder whose bytes are not UTF-8, such as "citt\xe0", the decoded QString does not encode back to the same bytes, so every path built on it points somewhere else. Qt also gives no sign that this happened.

I mean to read /proc/self/exe with readlink. That names the running binary whatever the working directory or argv[0] say. I throw Errore when the read fails or fills the PATH_MAX buffer. The byte work goes into CartellaDi, so a test can feed it raw bytes. When the decoded name round-trips through QFile::encodeName, it is used as is. When it does not, I open the folder and name it /proc/self/fd/N/, which the kernel resolves to the folder itself. I keep the pairing of that name, the real bytes and the descriptor. The root has to keep its single slash.

PercorsoMostrato turns such a name back into the real one for display, with undecodable bytes shown as replacement characters. UrlCollegamento must point at the real bytes, because no other process could follow our descriptor.

The configuration folder moves into Fx as CartellaConfigurazione. It uses $XDG_CONFIG_HOME only when that is absolute, else $HOME/.config, and throws a named Errore otherwise. NumeroFisso::Percorso can therefore throw, so the save code in Impostazioni has to catch that error and report with the shown path, and the remove code reports with the shown path too.

Tests should pin down the non-UTF-8 folder round trip, a path with no slash, the root, the display names, and the XDG/HOME fallbacks.